The soils grid window needs a Help key text that explains its columns. Layer 1 shows K, P, R and infiltration I. Deeper layers show the aquitard values K', P', R' as well as K, P, R. A problem with a single layer should not be told about layers that do not exist.

This file holds the soils grid logic, such as StoreSoilsCell, but nothing in it yet produces the text that the soils window's Help key shows. The nodes grid is getting a matching NodesHelpText that returns a plain std::string. I'll follow that pattern and write a free function that takes NL. That keeps the text testable without building a window. It also fits the way the forms are being moved under ui/grids and given a GridContext.

The Layer 1 block is always present and ends with the infiltration line plus a blank line. The "Layers 2..NL" block is appended only when NL > 1. NL of 1 or less therefore gives just the first block. The header comment should note that the text is Windows-1252, as the nodes one does. A test should pin down three things: the single-layer text ends with the infiltration line, the two-layer text starts with the single-layer text, and the lower-layer heading follows it directly.